The listing options page has no way to pick where list files are written. The other option pages get browse buttons, but on this page a user cannot choose an output folder for listings. I want a button that opens a folder browser starting at the current listing folder. Choosing a folder should update the page and be kept. Cancelling should leave everything unchanged.

ListingPage builds a grid with the length and tab fields in row 0. Below them sit the listing groups, and row 4 is set to stretch. The page already keeps an m_folder string and has an UpdateLabels routine, but the user has no way to change that folder from the page. OutputPage is getting a "Select Folder for Objects..." button, and I'll mirror its approach. The lambda asks Sheet().Services().chooseFolder to open at ProjectFolder() plus m_folder. It returns at once on an empty result, so a cancel changes nothing. Otherwise it stores the choice through Sheet().StoredPath, probably as a project-relative path, and then refreshes the labels.

I'll put the button at row 5, spanning three columns. I'm setting autoDefault off so Enter inside the tab or length fields doesn't trigger it. Since a new row now exists below the groups, the row stretch moves from 4 to 6 so the button stays tight under them. I still need to check whether the header exposes a m_folderButton member and needs a QPushButton include. A test should stub chooseFolder. An empty return must leave m_folder unchanged. A chosen path must end up in m_folder in stored form, and the labels must show it.